If anything other than an OperationError or a std::exception is thrown in start-up or in the COM click handler, it is not reported. The failure escapes without an error box. Every kind of failure from these paths should show the same error report that the other handlers give.

Today startUp and Com_Click each have their own try block with two catches. One takes OperationError, and the other wraps a std::exception into an Unexpected/App OperationError. Nothing else is caught. The guarded template already has a third, catch-all branch that reports "unknown failure", and onComActivated wraps Com_Click in guarded. So the click path is covered when it comes from activation, but startUp and any direct call to Com_Click are not. That leaves three copies of the same catch ladder, and they have drifted apart.

I'll move the ladder into one member, reportCurrentFailure. It is only ever called from inside a catch block, and it rethrows the exception to sort it by type. guarded, startUp and Com_Click then each need just catch (...) and a call to it. Since Com_Click now reports its own failures, onComActivated can call it directly; wrapping it in guarded as well would be redundant. The new member must only run while an exception is being handled, because a bare throw outside a handler terminates the program, so the header comment says this. A test should throw a non-std type from both paths and check that an "unknown failure" report appears. It should also check that OperationError text still comes through unchanged.